A PNG of a few hundred bytes can make loading cost gigabytes. It only has to declare a huge ancillary chunk, such as a 2 GB text chunk, because libpng sets aside the declared length before it reads the chunk. The existing guard only checks the picture size the header declares, so this case gets through. Such files should be refused cheaply. A file whose oversized chunk comes only after the end chunk should still load, since nothing reads past the end chunk.

Right now readWithQt opens a QImageReader and then checks only reader.size() against the limits before decoding. That covers pixel bombs but not chunk bombs. libpng reserves a chunk's declared length before reading it, so a text chunk claiming close to 2 GB costs that much memory even though the file holds only a few bytes of it. That file is truncated and fails to decode anyway, so refusing it loses nothing. I'll walk the chunks myself before Qt touches the file. I start after the 8-byte signature and step by 12 bytes of framing plus each chunk's declared length. If a length exceeds what remains of the file, I return false. I stop with success at IEND, because libpng never reads beyond it. I compute the length as a qint64 from the big-endian quint32, and I compare it as `length > size - pos - ChunkFrame`. That form cannot overflow. The loop condition also guarantees there is room for a full header read. A failed open, seek or short read counts as a refusal. If the file ends without an IEND but every chunk fitted, I let it through and leave the rest to the normal decode path. I apply the walk only when the format is "png", before the declared-size check.

I'm not trying to cap chunk sizes in general, because a legitimately large IDAT must stay acceptable. Checking whether a chunk fits in the file is exact and costs almost nothing. The test helper needs a small valid PNG with a text chunk claiming 0x7ffffff0 bytes. When the chunk is inserted before IEND it must be Refused. When it is appended after IEND the file must still load whole.